The goals-area UI tests each build their own dark host window and their own "on card" sheet background with copy-pasted palette code. The copies have drifted: they set attributes in different orders, and the detail test resizes late. These fixtures should come from one shared place, so that every goals test renders on the same background and a change to the setup is made only once.

Right now this detail test's `open` helper builds a bare QWidget itself. It marks the widget WA_DontShowOnScreen, copies its palette with Window set to Theme::backgroundPrimary(), turns on autofill, and only after adding the GoalDetailView does it resize to qMax(width, windowWidth) by height. The goals screen tests repeat almost the same steps for a 1200 by 760 window. The sheet tests each carry an identical `onCard` that paints backgroundSecondary. I am moving both into one goals test-support header. One helper returns a dark, offscreen window already sized. The sheet tests pull in the other, `onCard`, through a using-declaration so their call sites stay as they are.

Here I pass qMax(width, windowWidth) and height up front, before the layout and detail exist. That leaves room to check ordering. The detail is still fixed at `width` and the layout has no margins, so the final geometry should be the same. A wider window should still place the panel at its right edge. The existing detail tests, which compare rendered output and sheet centring, should keep passing unchanged. That is the check that the shared window matches what each file built by hand.